The loudness detector's K-weighting is carried out by a fast four-lane kernel that only this file can use. The compressor's measure pass now needs the same K-weighting, for both the input and the output. It must run step by step inside its own loop and carry state from chunk to chunk. The results have to match the existing detector bit for bit, or the two paths will disagree on levels. Writing a second copy of the kernel would let the two drift apart. The kernel should be shared so that both places run exactly the same arithmetic.

Right now this file defines its four-lane machinery privately in an anonymous namespace. That covers the V4 and M4 vector types, the Lanes struct holding five coefficients and four history values per lane, and Step, which repeats Biquad::Process operation for operation with an offset. It also has Pick and StepMasked, which keeps history on lanes the mask leaves off. For the loudness detector it adds LoadK and StoreK over four KWeightFilters, kKOffset of 1e-25 and kKLate of 2. In the detector's step function, the masked branch builds the mask inline. The shelf lanes are active while t < n, and the high-pass lanes are active while f = t − kKLate lies in [0, n).

The new need comes from the measure code. A loudness variant of the "same detectors" level mode wants to weight the input and the output inside its own passes' loop. It keeps a pipe per side across chunks and does not hand whole blocks to the detector kernel. That code cannot reach anything in this anonymous namespace. The only acceptable result is the detector's exact bits, because kSame means the input detector's levels stand in for the detector's.

Duplicating Step and the K helpers there would work today. But the value depends on the operation order matching Biquad::Process and KWeightFilter::Process, and two copies invite a silent one-ulp divergence later. So I'm moving V4, M4, Lanes, Step, Pick, StepMasked, kBiquadOffset, LoadK, StoreK, kKLate and the K offset into a shared header. This file will pull them in with using-declarations, so every call site here reads the same. The Biquad Load and Store stay here: they gather sections with null silent lanes, and only the cascade code uses them.

I'm also folding the mask logic into one template, KStepOf<kMasked>, which takes the lanes, the late output, the two held samples, n and t. This way the shelf/high-pass activity rule lives in one place instead of being rebuilt by each caller. The hold on huge samples (HoldSamples2) and the sink call stay in this file. LoadK will take const KWeightFilter pointers, since it only reads, so the pointer array in the K-weighting run here becomes const too.

There are a few edge cases. Near the start, t − kKLate is negative, so the high-pass lanes must stay masked off. In the tail, t is at or past n, so the shelves must stop while the high-passes drain. These bounds have to come through the move unchanged. The 32-byte vectors raise the ABI question. The helpers are always_inline, and the other file suppresses -Wpsabi on that basis. I should check that every function in the header keeps that attribute, or the AVX and non-AVX builds could pass V4 differently. The header should also not depend on AVX-512 intrinsics, so the portable measure code can include it.

Tests should check that the in-loop K-weighting gives levels bitwise equal to RmsDetector::Process on the same input. That includes chunk boundaries where the pipe state carries over. Detector groups of unequal length also need covering, where the masked path runs past n for some lanes. The existing detector outputs in this file should stay identical after the refactor.